The triangle scanner's per-pixel loop is the hot path. A kind's step can only be called once per pixel, so a kind cannot handle a whole span several pixels at a time. The loop also probably rereads the gradients and per-call state from memory at every pixel, because the stores through the byte pointer may alias them. This gets more costly now that textured kinds, such as the bilinear routines, are arriving. Span drawing should go faster without changing any pixel's result.

Today the span loop in ScanTriangle calls Kind::Step(at, q, state) for each pixel. It adds gradient[i] to every q[i] and moves at by sizeof(Pixel). The gradients and state come from the enclosing frame by reference, and Step writes through a uint8_t pointer. A byte store may alias anything, so the compiler has to assume each store might have changed the gradients or the state, and it reloads them at every pixel. The fix is cheap: before the loop, I copy the gradients into a local const Values step and the state into a local const Kind::State. The loop then reads only those copies, which the stores cannot reach.

Textured kinds such as BilinearKind want to fetch and filter several pixels at once. Rather than add a tag or a flag to each kind, I detect at compile time whether the kind has a DrawSpan taking at, q, step, a count and the state. I use an if constexpr requires-expression for this. When DrawSpan exists, it gets the whole span length last − first, and it must give the same result as stepping pixel by pixel. When it does not, the step loop stays as before. This keeps the existing kinds untouched and keeps the loops free of kind tests, which is what the header comment promises. I will update that comment too.

A zero-length span must stay a no-op in either path. A test should compare a DrawSpan kind against the reference rasterizer, including spans cut by the clip.